Computing the checksum of each fetched page costs more than it should. Every call sets up the MD5 digest again, allocates a new digest context, and allocates a conversion buffer, even when one thread checksums page after page. On a crawl with many pages this repeated setup is wasted work. The checksum should be computed more cheaply, and its values must stay exactly as they are now.

At present ComputePageChecksum creates a fresh EVP_MD_CTX on every call. It initialises that context with EVP_md5(), which in OpenSSL 3 probably means an implicit provider lookup each time. It also allocates a std::vector<char> of kPiece * kMaxUtf16LeBytesPerChar bytes. It then feeds the text through that buffer in 8192-character pieces via WriteUtf16Le. I plan to fetch the MD5 digest explicitly with EVP_MD_fetch once, into a function-local static. The context and buffer will become thread_local, so each thread reuses its own and no locking is needed. A single shared context would need a lock, so per-thread reuse is the simpler choice. Calling EVP_DigestInit_ex on a reused context resets it, so a failed earlier page leaves no stale state. The fetched digest is never freed, which is acceptable for the process lifetime. If the fetch fails, the static stays null, so I must check md5 as well and return empty.

Tests should pin down that the checksums are unchanged. That means the empty string still returns empty, and the MD5 of known ASCII and non-BMP text is the same as before. They should cover text longer than one piece and repeated calls on one thread. They should also check that concurrent calls on several threads give correct results.